When `kelmcap still` or `kelmcap record` is given an output path whose folder doesn't exist, the user gets a vague "could not be opened, created" failure, and only after the camera has been opened. They should get a clear error naming the missing folder, before the device is touched.

Today `run_still` checks the format and whether a single output file already exists. `run_record` checks its options and whether the output exists. Neither looks at the parent directory. So a path like missing/x.bmp goes on until the file is opened, and the user sees a generic open/create error that doesn't say the folder is the problem. That happens after the session has been started. I'll add a small shared helper beside `fail` and `error_exit`. It returns an empty string when the parent folder exists, or a message like "cannot write PATH: the folder F does not exist". Both commands call it early and return `kExitFailed`.

A bare filename has an empty `parent_path` and counts as fine. I'll use the `error_code` overload of `is_directory` so an unreadable path returns false and doesn't throw. For `still` I check the pattern itself. Its `%` sequences probably only appear in the filename, so the folder part stays literal. Tests should expect exit 1 with "missing does not exist" for both `still -o` and `record --frames 2 -o` into a missing subfolder.